The test support code has three gaps. Tests that start programs which set the time can change the real machine clock, depending on the caller's environment. Tests have no easy way to run one of the built programs that sit next to the test binary and check what it printed and how it exited. And tests that listen on fixed local ports share the host's network, so they can collide with each other or with services already running. Tests should never touch the clock, should be able to run their sibling programs, and should be able to get an isolated network when the host allows it.

Today `run_test_program` makes a private station in a `TempDir`, points `HELM_STATION` at it and sets `HELM_HEADLESS` without overwriting it, then starts gtest. Nothing steers where clock changes go. A test, or any program it starts, that sets the time would act on the real clock unless the caller happened to set the clock-log variable. I set that variable to a file in the station and overwrite it (flag 1) on purpose, unlike `HELM_HEADLESS`. The guarantee has to hold whatever the caller's environment holds. Child processes inherit the variable, so programs the tests start are covered too.

To run a sibling program, I read `/proc/self/exe` and take its directory, then run the program through `popen` with stderr folded into stdout. The helper returns the printed text and the exit code, or -1 if the pipe cannot open or the child did not exit normally. If `readlink` fails, the path is empty, `find_last_of` gives npos, and the prefix becomes empty, so the bare program name would be looked up on PATH. That is acceptable but worth knowing. The arguments go through the shell unquoted, so callers must pass strings that are already safe for the shell.

For network isolation I `unshare(CLONE_NEWNET)` inside the test process. A new namespace starts with loopback down, so I open a datagram socket and bring `lo` up with `SIOCGIFFLAGS` and then `SIOCSIFFLAGS`, and close the socket either way. Unsharing needs privilege on many hosts. Rather than failing, I return a reason string so a test can skip with a clear message, and an empty string means success. A static flag makes a second call a no-op once the first one succeeded. A failed attempt is not remembered, so it may be tried again. Doing this in-process, not in a wrapper script, means any test can opt in and everything it spawns lands in the same namespace.

Tests should check three things. After a run the clock-log file receives the times, and the machine clock is not set. A sibling program's output and non-zero exit code come back intact. After entering the namespace, a server started on a fixed port such as 8110 is reachable over loopback. Tests on hosts without the privilege should probably skip with the returned reason.